The application model's state can only be reached through its C++ getters and setters. Much of it cannot be read or written by name: the preview source, the compare style, the export choice, the optional toast, alert and inspector target, and the images, settings and analysis results. That leaves scripted automation, settings-style string input, item views and name-driven tests without a way in. All of this state should be reachable through Qt's property system. Enum properties should also accept their key text, and changes should notify exactly as the typed setters do. The automation also needs a signal once its script is done, so a screenshot can catch the settled window.

Today AppModel exposes only a few Q_PROPERTY declarations, such as previewGraded, lutName and exportSize. The rest of its observable state lives behind typed accessors: previewSource, compareStyle, exportChoice, the std::optional toast, alert and inspectorTarget, and the images map, loading set, settings records and analyses. Each already has its own NOTIFY-style signal, so views can observe them in C++. QObject::property and setProperty know nothing about them, though, and neither does anything else that works by name.

The enums come first. Mode, PreviewSource, CompareStyle, ExportChoice and Slot are plain enum classes in the shared types header. Once that namespace gets Q_NAMESPACE and each enum gets Q_ENUM_NS, a Q_PROPERTY of type lumivert::PreviewSource can simply point at the existing setPreviewSource and previewSourceChanged. Qt then converts the key text, so setProperty("compareStyle", "graded") works. Going through the existing setters keeps the rule that an equal value emits nothing. The raw value strings should match the enumerator names, and a test can pin that down by comparing valueToKey with rawValue for every case.

The optional members are harder, because std::optional has no Qt type. I could register std::optional<Toast> with the metatype system, but then no caller could build one from outside. I'd rather use a QVariant face for each: an invalid QVariant means none, and a valid one holds the Toast, the AlertInfo or the QString. The setter in toastVariant/setToastVariant has to tell these cases apart. An invalid variant clears the value, a variant of the right type sets it, and a variant of the wrong type leaves the property untouched rather than clearing it by accident. I'll state that rule in the header. For this to work, Toast and AlertInfo probably need to be declared as metatypes, and that still needs a look in the types header.

The collections and records with no Qt form, such as the image slots, the loading set, the look, match and fine-tune settings, the analyses, the fitted edit, the Hald LUT, the neutral curve and the tint dots, I'll expose as read-only summaries. Images become a QVariantMap from slot raw value to image name. Loading becomes a QStringList in slot order. The optional analyses become a QVariant that is invalid when absent, holding a few key numbers. The neutral curve becomes a list of [r, g, b] lists. Making these writable would mean parsing whole records out of variants, which nobody needs yet, so each gets only a READ and its existing change signal. TintDot turns into a Q_GADGET whose ab and colour arrays are offered as QVariantLists, so the tint dots can be a QVariantList of gadgets.

Separately, the automation writes a ready marker and finally emits automationFinished. A screenshot has to be taken before that marker is written, while the window is settled. So I'll add automationIdle, emitted just before the ready marker is written (when one is asked for). The automation code that writes markers must emit it, and that still needs wiring.

Tests should go through QMetaProperty. For each enum property they should check that it is valid, writable and has a notify signal. Writing the equal value should emit nothing, a different value should emit once, and the key text should be accepted. Further tests should check that every Slot and Mode key matches its raw value, that the variant setters ignore wrong types, and that the summaries report absent optionals as invalid variants.